The test helpers have no single way to run a shell command and get back what it printed. Some tests call a helper declared beside the display setup. Others, like the CTest timeout test, open their own pipe and read it line by line. Running a command and getting its output should work one way everywhere, so a test that needs more than the text does not have to write its own pipe again.

Right now `command_output` is declared in the display support header as "what a shell command prints on its standard output". The player tests, the file-format tests, the lost-display test and the folder listing helper all call it. The virtual display test does not use it. It does its own popen, fgets into a 512-byte buffer, and pclose, and it throws away the exit status. Running a command has nothing to do with a display, so it is odd to have it there. Returning a bare string also leaves no room for the status that pclose gives. That is probably why the ctest case wrote its own version.

I'll move this into its own support header, run_command.h, with `run_command` returning a result whose `.output` holds the text. Each caller then takes `.output`, which keeps today's behaviour. The declaration comes out of the display header, and files that need it include run_command.h directly. The bad-replay test still echoes `status $?` into its output, and it can stay that way. The output must stay byte-exact, because the ImageMagick comparisons check binary RGB data and soxi output includes trailing newlines. The file-format tests also move to a shared headless Allegro start while I'm there.